Expanding macros in a settings line slows down badly as the line grows. A line can be as long as its file and hold thousands of macros. Expansion should take time in proportion to the text's length, while giving exactly the same results as today. That includes which of two overlapping macros wins and the rule that inserted values are never expanded again.

Today ExpandMacros works in passes. Each pass lowercases the whole text again and looks through the macro table for an occurrence. FindMacro skips any match that overlaps an inserted stretch, and OverlapsInserted checks it against every stretch recorded so far. After one replacement the loop starts over. With thousands of macros this repeats a full-text scan for every replacement, with a growing overlap check on top, so the cost grows much faster than the length.

Inserted text is never searched, and no match may reach into it. So every macro that gets replaced stands whole in the caller's original text. That lets me lowercase once and walk the table in order, taking each macro's occurrences from left to right. An occurrence is kept if it overlaps none already chosen, which a start-ordered map can check against its two neighbours. The result is then built in one pass. Merely speeding up OverlapsInserted would still leave the repeated rescans in place. The machine name and address should be read at most once per call, and the header comment should say so.

The tests should pin down two things. First, overlapping macros that share a percent sign are decided by table order, not by position. Second, a long text of 20000 repeated pieces expands whole: a user value "%US" next to "ER%" must not join into a new %USER% match, and %MachineName% must be matched regardless of case.